When the tick thread cannot get real-time priority, the notice it logs is awkward to read. The reasons are packed into a parenthetical, the direct failure reads as a bare "SCHED_FIFO: <error>", and the two reasons run together with ", and". The notice should state plainly why the process could not take SCHED_FIFO itself and why RealtimeKit refused. That way a user can tell what to fix.

TakeRealtimeScheduling first asks PriorityAllowed how high it may go. If that is positive, it calls SetThreadScheduler with SCHED_FIFO. Failing that, it falls back to RealtimeKit. It builds taken.refusal from two parts. The first is the direct refusal: either the default "may not set it itself (no CAP_SYS_NICE, no RLIMIT_RTPRIO)" or "SCHED_FIFO: " plus ErrorText of the negated error. The second is the kit refusal, joined by ", and RealtimeKit: ". NoRealtimeNotice then wraps all of that in parentheses after the "ticks run late" sentence. That puts a nested clause, with its own parentheses, inside a parenthetical. The "SCHED_FIFO: Operation not permitted" form also does not say that anything was refused.

The control flow and the Way/priority handling stay as they are. Only the wording changes. The default direct refusal becomes "the process may not take it itself (neither CAP_SYS_NICE nor RLIMIT_RTPRIO allows it)". A failed scheduler call becomes "SCHED_FIFO was refused: <error>". The two reasons are joined with "; RealtimeKit: ". NoRealtimeNotice follows the sentence with a colon and the refusal rather than parentheses. That keeps the reasons readable as a list of clauses and avoids a parenthetical inside a parenthetical. The existing test matches substrings of the refusal, so its expectation for the scheduler-error case has to become "SCHED_FIFO was refused: Operation not permitted". Its check for "RealtimeKit: cannot reach the system bus" still holds, because "RealtimeKit: " is still what comes before the kit refusal. Other code or tests that match the old wording probably need a look too.